The year-long simulation run keeps its own private helper for the scratch folder where it writes the template, the settings file, the day files and the dead-line device path. This duplicates the temporary-folder handling the other tests probably already share, so the two can drift apart in how folders are named, joined and cleaned up. I want the year run to use the common test-support temporary folder, and the private helper retired. The run must still write the same files in the same places and count the same records afterwards.

Today `TRun` holds a `TRunFolder` as `folder_` and calls it everywhere a path is needed. `Path(name)` joins a file name onto the folder, and `Folder()` returns the folder itself. `SettingsText` builds the ini contents from `Path("Template.csv")` and `Path("Data")`. `TProgramSetup` passes `Folder()` to `SetProgramFolder` and uses `Path("line-down")` as the device the port resolver returns while the line is not connected. The `TRun` constructor creates the `Data` directory and writes `Template.csv` and `Helvanta.ini`. `Run()` counts record lines under `Path("Data")`.

The need is consolidation rather than a fault. A scratch-folder type private to the year code does the same job as the shared one under support, `testing::TempFolder`. Keeping both means two sets of naming and cleanup rules. I plan to replace the type and its include, and to leave the sequence of files and directories the run creates unchanged.

The shared type names things differently, and that is where I need care. Its `File(name)` does what `Path(name)` did, and its `Path()` with no argument returns the root, which is what `Folder()` did. So the word "Path" flips meaning. A careless rename could hand a root where a file was meant, or the reverse. Because the two overloads differ in arity, the compiler rejects most slips, but I will still map each call site deliberately: `File` for the template, data, ini and line-down paths, and `Path()` only for `SetProgramFolder`. Using `File("Data")` for a directory is fine, since it only joins a name.

Lifetime ordering matters too. `folder_` is declared before `line_`, `clock_` and `setup_`, so it is built before them and destroyed after them. `TProgramSetup`'s destructor therefore puts the program folder back before the folder is removed, assuming the shared type deletes its tree on destruction. I should confirm that it does and that it is a recursive delete, because the `Data` directory holds day files. I also need to check whether `TempFolder` creates the directory itself, as the constructor relies on it existing before `create_directory` and the writes. Another question is whether it is copyable. `TRun` stores it by value and passes it by const reference to `SettingsText` and `TProgramSetup`, so copying should not be needed, but a surprise would matter.

Beyond this file, I need to see whether anything else includes `year/run_folder.hpp`. If nothing does, that header, any source file it has, and its build entries can go, so the helper does not linger unused. The test-support target also has to be linked into whatever builds the year run, in case it is not already.

A test should confirm that a short run still produces a nonzero `recordLines` count from the `Data` folder, which shows the settings file points at the right template and output paths. It should confirm that the disconnected-line resolver returns a path inside the scratch folder, and that the folder is gone after `TRun` is destroyed, with the program folder restored to its earlier value.